The test that checks two files of equal size and equal checksum are still told apart builds its colliding second file by hand, with the checksum reasoning written inline. Other tests probably need such a collision too. Building one should be a single shared step that tests reuse, not copied byte-twiddling.

Today EqualSizeAndChecksumAreNotTheSameFile makes a 64-byte string of 'a' characters. It then XORs the generator polynomial bytes 0x01, 0x04, 0xC1, 0x1D, 0xB7 into the last five bytes of a copy. That keeps CalculateCRC32 unchanged because the checksum starts from 0 and has no final inversion. The trick is correct, but it lives inside one test. A second test wanting a collision would have to copy it along with its comment. I'm moving it into a small test-support header, ChecksumTwin.h, behind ChecksumTwinOf, which takes a string and returns a different string of the same length with the same checksum.

The test then only states its inputs, and first and second become const. The inputs need at least five bytes, and the helper should guard that; 64 is plenty. I'm keeping the ASSERT_NE and the ASSERT_EQ on CalculateCRC32 in the test. If the checksum's definition ever changes, the test fails loudly instead of quietly testing nothing. The rest of the test, which writes both files and expects distinct tokens, stays as it is.